For the model types other than the fine one, the person detector does more work per panorama than it needs to. Both its main tiles and its face-band tiles are sized the same as before. It should spend fewer tiles on a 3840 x 1080 panorama and still find small, distant faces of about 24 pixels. The fine model type should keep its current, denser band coverage.

In `PersonDetector::Detect`, every model type other than 0 gets a band pass. It runs one row of tiles over rows 0.25 to 0.60 of the height, with the tile side set to `kBandSide` (0.40 of the height) and an overlap of side/4. The fine type and the other non-zero types therefore pay for the same band. I'm also making the main tiles for the default model types taller than the picture (`SideFactor` goes to 1.35, giving four tiles round a 3840 x 1080 or 4992 x 1248 panorama). Faces too small for those tiles are then the band's job, so the band has to stay good enough to catch them.

I'm raising `kBandSide` to 0.44, which gives eleven tiles round a 3840 x 1080 panorama. A 24-pixel face then becomes about 13 pixels at the model's input, which it still finds. At 0.5 it loses some, so 0.44 is as far as I'd go. Type 1 keeps 0.40 and twelve tiles through a separate constant, chosen by a check on `modelType_` that replaces the single shared value. Type 0 still skips the band entirely. A test should pin the band tile side and the tile count for each model type on a 3840 x 1080 frame, and check that small faces are still detected.